Every time an environment is opened, the panorama is read and filtered again on the GPU into its prefiltered layers, even when the same panorama at the same cube edge and level count was already built in an earlier session. Finished environments should be kept in the user's cache folder and reused on the next run, so they appear without the filtering wait.

Today Environment::step creates the Work on its first call by reading the panorama into float faces and uploading them to the work cube. Every later share then stores a level's layer and runs that level's passes, so each environment costs the full filter on every run. I'll move that first step into begin(). It derives a key from the panorama file's bytes, edge and level count. If the cache holds a usable file for that key, loadCached fills the array and the build finishes in that one share. Otherwise it reads the panorama into the work cubes as it does now. I key on the bytes rather than the path so that an edited file does not hit a stale entry. A static CacheFolder, empty by default, leaves tests and tools uncached unless they set one. main sets it from QStandardPaths.

While caching, step appends each stored layer to Work's kept. A build where some passes could not run is not written. A truncated or otherwise unusable file must fall back to a normal build, and that build should replace the file. The test should check several things: one file after the first compile, and a second environment that is done in build(0.0) with fromCache() true and identical levels. A different level count should build anew. A halved file should be rebuilt and then load cleanly next time. CacheFolder should also start empty.